The test helpers that count this process's threads only work on Linux; elsewhere ThreadCount quietly returns 0 and the watcher built on it measures nothing. Non-Linux builds should not carry these helpers at all, so a thread check can never pass there by reading zero.

Today ThreadCount is always defined, but only the Linux branch does work: it counts entries under /proc/self/task and gives 0 on any error. On every other platform it simply returns 0. ThreadWatch records the largest count seen at each progress call, and WatchThreads forwards the callback to it. They matter now that packing takes a thread count, which the command line exposes as --threads. On non-Linux those helpers are probably unused, which can raise warnings. Worse, a check such as "the most threads stays at or below N" would pass trivially there.

I move the preprocessor guard so it wraps ThreadCount, ThreadWatch and WatchThreads together, and I drop the fallback that returns 0. Any test that uses them then has to sit under the same __linux__ guard, or it fails to compile, so I need to check that those tests are guarded. The error path that returns 0 on Linux stays as it is.